The Kindle export benchmark has two problems. When no benchmark touches the generated export, for example when a filter skips them all, the cleanup at the end of main still forces a full 20,000-entry export to be generated and written to disk just so it can be deleted. The parse-only benchmark also still calls html::parse with an empty second argument. Cleanup should only remove a file that was actually written, and the parse call should use the one-argument form.

Right now theExport() is a function-local static that builds the export with a 20000-entry generator, writes it to a temp file named from the pid, and returns it. main calls theExport().path after benchmark::Shutdown() to remove that file. If no benchmark ever called theExport(), the first call happens in the cleanup itself, so we generate and write the whole document only to delete it. I'll keep a file-scope bool, exportWritten, which the initializer lambda sets right after writing the file. main only calls theExport() and removes the file when the flag is set. I could have changed theExport to return an optional or a pointer, but the flag keeps its signature and the static initialization as they are. The flag is only read after the benchmarks finish, so it needs no synchronization, assuming the benchmarks don't initialize the export from other threads.

In BM_KindleExportParseOnly I'm dropping the empty second argument to html::parse. That probably depends on the parser's API in another file, and I should confirm a one-argument overload exists there. A check for this: run with a filter that matches no benchmark and confirm no generation happens and no temp file appears. Run normally and confirm the file is deleted afterwards.